The regional series grid (GRR<id>.dbf) and the MCL grid (MCL00001.dbf) need to be built on the shared column grid, which today only handles multi-column layouts with a chemical or a station per column. Both are single-column editors. They have one row per chemical, taken from the chemical template or from the full chemical list in alphabetical order, no column selector, a fixed value title, and one association list (ChmA_GRR, ChmA_MCL). They also differ in their entry rules and messages. Bringing them into the shared grid avoids maintaining separate copies of the load, edit and save logic.

TColumnGrid is configured through TColumnGridConfig. Its ColumnKind is either "CHEMICALS", meaning stations are rows and each column is a chemical, or "STATIONS", meaning chemicals are rows. FormShow fills the column combo box, fills the temp table and opens it for editing. RowTitle and ValueTitle come from StationColumns and from the current column name. The file header only says the regional, MCL and elevation grids are other configurations. Nothing in the code expresses a grid that has no column list. The delete refusal and the missing-row-name message are also hard-coded strings.

I'll treat an empty ColumnKind as the single-column case and add a SingleColumn() predicate. Wherever the code currently asks StationColumns() to decide that rows are chemicals, it should also accept SingleColumn(). That covers RowTitle, the entity and template picked in FillTempTable, and ColumnChemID. In FormShow the single-column case seeds one column: ListID as its id and SingleTitle as its name, with column_ set to 0. It then skips FillColumnComboBox. That lets the store and association code paths work unchanged, instead of branching them all. ValueTitle returns the trimmed SingleTitle, so a padded series name such as " Upgradient " displays cleanly. When there is no template, the items table should be opened on the chemical name tag so rows come out alphabetically.

The two grids need different rules. I'll add config fields for these: NonDetects, PropertyRule, ApplyModifies, DiagramFlag, DeleteRefusal and MissingRowName. For example, MCL probably refuses "<" values, while the regional grid lets parameter "00003" take negatives. The MissingRowName default keeps the old "%1 ID %2" text. Single-column grids fill it with only the id, so the config supplies its own text. The two factories, RegionalGridConfig and MCLGridConfig, build these configs. The BeforeDelete lambda has to capture this so it can show cfg_.DeleteRefusal. SetTempTableConcField's row field also has to pick CHEM_ID in the single-column case. The rest of the value-validation code still needs a look for each new flag.

Tests should pin down several things. The row order should follow alphabetical order without a template and template order with one. Template members that are missing should keep an empty name and raise the message. An empty template should produce "There are no rows in this table." and FormShow should fail. The titles should read "Chemical" and the trimmed series name, or "MCL Value". The default unit should fill in. A table of typed-versus-stored cases should cover both grids, including non-detect conversion, zero refusal, and negative values for property parameters.